The updater always starts with the first mirror in the list, even when that mirror refused, timed out or failed on an earlier run. Runs should remember how each mirror behaved, what failed and how fast it served, and try the reliable mirrors first. This avoids repeated stalls on a mirror already known to be bad.

Today, when a request fails, the network helpers produce two things: a user-facing message from transferError and a disk-log line from requestFailure, which names where the request went and the HTTP status. Neither is something a memory of mirrors can store and compare. I need a short label per failure: "refused", "time-out", "host not found", or "HTTP 404". The place for it is next to requestFailure, taking the same QNetworkReply. I switch on reply->error() and handle the cases a user would recognise by name. For any other error with no HTTP status (status code 0), I return "network error N" with the numeric code. Otherwise I fall through to "HTTP N", which also covers NoError replies that reached us with a bad status.

Callers must use it consistently. FileTransfer records it when readyRead, replyError or replyFinished rejects a reply. Its watchdog sets "time-out" or "too slow" directly. ManifestFetch reports it along with the mirror in confDownloadFinished, and it also reports "time-out" and "signature" failures. Tests should cover a refusing mirror and one that accepts connections but never answers, and check that later runs reorder the mirrors.